Spending code (SpendingWatch and spendingSummary) takes the whole AppCore, even though it only reads providers, volume plans, the log, volumes, archived calls and the running call. That makes it harder to test and to see what it depends on. It should take only the spending-related data it actually reads.

Today SpendingWatch is built from an AppCore and a clock. spendingSummary also takes a const AppCore and reaches into it for providers(), volumePlans(), log(), volumes(), archivedCalls(), archivedVolumes() and currentCall(). Because of this the spending header has to include AppCore.h, and every caller hands over the full core. I want a narrow bundle of references that spendingParts(core) builds. The spending header will then include that bundle instead of AppCore. Both spendingSummary overloads will take it, and helpers such as addDataAtPace will read parts.providers, parts.call and the others. CallMonitor gets the same treatment through monitorParts. I'm renaming Timer1Timer to tick on the monitor and to onTick on Tapp at the same time.

Every construction site has to change to the new form. That covers Tapp, ProviderSpending::load, and the SpendingWatch fixtures in the data plan, notification, spending watch, spending line and SIM allowance tests, including the restarted watch built from a second AppCore. The tests should still pin the same results. For example, the projected bill text stays "£ 0.37 so far, £ 8.47 at this pace", and warnings still show once per cycle across a restart. This shows the narrower inputs change nothing about what the code computes.